Every time the editor asks whether Paste is available, for example when it updates menus or toolbars, it queries the system clipboard. That query waits on whichever program owns the clipboard, so a slow or hung owner makes the editor stall. The answer should stay correct while the editor stays responsive.

Right now EditCtrl::CanPaste calls QGuiApplication::clipboard()->mimeData() and passes the result to d->view->CanInsert on every call. It does this because SCI_CANPASTE alone ignores what is actually on the clipboard. Getting the mime data blocks until the owning program answers, and CanPaste is probably polled often for UI state, so each poll can stall. The clipboard's content only changes when QClipboard::dataChanged fires. So I'll keep the answer in a std::optional<bool> on Impl and clear it from that signal, which gets connected in the constructor. An empty optional means the clipboard hasn't been asked since the last change.

I'm not making this a plain bool with a separate "valid" flag, because the optional already says "unknown" cleanly. I'm also not caching SCI_CANPASTE, since that reflects the control's own state, such as read-only, and is cheap to ask. The clipboard is queried only when the optional is empty, and a false answer is cached as well. A test should check three things: repeated CanPaste calls ask the clipboard only once, changing the clipboard makes the next call re-query, and a null mime data result gives false. The constructor's file also needs the QClipboard and QGuiApplication includes.